The printf call in printMachineLoad wraps its arguments in a way that doesn't match the project's formatter settings, which allow longer lines. Reflow it so the formatter leaves it alone. Output must stay byte-for-byte identical, and unrelated reformatting should stop showing up in future edits.

printMachineLoad prints one line: the caller's "when" label, the one- and five-minute load averages, the core count, and, if load.high() is true, a suffix saying other work is running and that ratios should be read instead of absolute figures. The current call breaks after load.oneMinute and again after load.cores. That looks like a narrower column limit than the formatter now uses, so the block will probably be rewrapped the next time anyone runs the formatter nearby.

I only move the line breaks. I pull load.fiveMinutes up onto the first line and put load.cores together with the ternary on the second. The format string, the argument order and the high-load message stay exactly the same, so nothing a user sees changes. That also means no test is needed. Existing checks on this output should keep passing untouched, and the build should compile as before. Other formatting drift elsewhere in the file may be worth a separate look.